The user stream table keeps each stream's data in parallel arrays, for example StreamIdleTicks, StreamConnID and StreamState. Each array is indexed by a cast stream number, and states are bare integers such as 7 and 9. Tests and code have to remember which number means logged in or refused. They also have to keep every array resized together. We want each stream held as one record with named states, and the stream-ending tests should read it that way. That makes it easier to read what the tests expect, and a stale per-stream field is less likely to slip through.

Today the stream-ending tests reach into StreamTable's public vectors. They use StreamIdleTicks[static_cast<std::size_t>(s)] for the login-timer count and StreamConnID[5] for the connection id. They compare State(s) against the literals 7 and 9. One hang-up check folds two facts into a single sum, State(5) + StreamConnID[5] == 0. If that fails, it does not say which half went wrong. It also relies on the accepted state being numerically zero.

The table is becoming a list of per-stream records. Each record carries its socket, its login timer, idle_ticks, connection, state and related fields, and is reached through At(s). States become the enum StreamState. The tests follow that change. Ticks reads At(s).idle_ticks. The loop that floods the slow reader compares against StreamState::kLoggedIn. The refused caller waits for StreamState::kRefused. I could keep the arrays and only name the state constants, but then GrowStreamTable still resizes many vectors in lockstep. Resetting a reused slot would also stay spread across callers, and a record lets OpenSlot clear it in one place.

I split the hang-up assertion in two: the state is kAccepted, and the connection is 0. This also assumes the socket-error ending puts the slot back to the accepted state. That needs a check against how ReportStreamEnded and the closed-socket path treat state and connection, since OpenSlot only sets kAccepted when a slot is opened. The fixture helpers (WaitState, State, LastConnID()) take the enum and the accessor, so they change alongside. The colour checks on the call and port fields stay the same.